The stddev and stddevs built-ins evaluate each of their arguments twice: once to compute the mean, and again for the deviations. Any argument with side effects or a high cost therefore runs twice. Both should evaluate every argument exactly once, in order, the way average and median already do.

Today stddev and stddevs take a first pass over their arguments to get the mean. They then evaluate every argument again to sum the squared deviations. The counted-evaluation test records this, and with tick(1);tick(3) the trace reads "1 3 1 3 ". average gives "1 3 " and median gives "3 1 2 ", so the deviations are the only functions here that evaluate more than once. The fix is to evaluate each argument once, keep the values, and compute both the mean and the deviation sum from the stored numbers. I prefer that to caching inside tick or anything else specific to the argument, because the deviation functions then behave like the other aggregates.

The implementation probably lives elsewhere, and both variants probably share that two-pass code, so one change should fix both. Order has to stay left to right. The existing handling for too few arguments should stay as it is. The test then needs to pin down "1 3 " for both stddev and stddevs, and the comment has to say that every argument is evaluated once.